Painting the canvas backdrop costs too much on the GUI thread. Every repaint fills the window with black, tiles the checker where the canvas lies and draws the rendered image over both. Then the canvas outline darkens everything outside the canvas. That is up to four window-sized passes per frame. The current shortcut helps only where the image happens to be opaque, and it never helps with the shade. I want the backdrop, the image and, where it gives the same result, the outline's shade, produced in a single pass over the window. What appears on screen must stay pixel for pixel identical to today.

Right now `drawBackground` draws black, the checker and the image as separate passes. To save work it asks `OpaqueOver` whether the image's pixels over the window or over the canvas rectangle are fully opaque. If they are, it leaves out the black fill or the checker underneath. That answer is only trusted when `MapsPixelsOntoPixels` says the painter transform is a whole-pixel translation. It is cached in the `Opacity` pair, keyed on the image's cache key, a render counter and the rectangles. After that, `CanvasOutlineGraphicsItem::paint` draws its own odd-even path over the screen minus the canvas, in black at alpha 220. For the common case, a canvas with transparency around it, none of the passes can be skipped, so the window is filled four times.

The cause is structural. Each pass walks the whole window, and the skip only works in the lucky opaque case. I plan to add a `CanvasBackdropFrame` that composes black, checker, image and shade per pixel in one walk. The opacity probing, its cache and the render counter then have no job left, so they go, along with `<cmath>` and `<QRegion>`. The frame reports whether it could compose; when it cannot, a `PaintPasses` fallback does the old sequence through Qt. A smoothed draw of a preview photo, taken when `AwaitsWholePhotos` holds and the image is narrower than the target, is left to the passes rather than reproducing Qt's filtering. The fallback is probably also what happens for painter transforms or formats the frame declines.

Folding the shade in is only correct when nothing is painted between the backdrop and the outline. If another item sits under the outline, the shade darkens that item too, so it must still be drawn after it. `OutlineIsLowest` checks that every other visible item's top-level z value is strictly above the outline's. An equal z counts as not above, because stacking order would then be unclear. A hidden outline means no shade is composed at all. The shade geometry has to be identical in both places, so it moves into a static `ShadePath` on the outline item. The colour comes from one shared constant instead of the outline's private `kOutsideShade`.

The outline then needs to know, for each paint, whether its shade is already in the backdrop. The scene calls `SetShadePaintedBelow` after painting. It passes true only when the frame composed and the shade path was non-empty. On the early return, when drawing is disabled, the view is not shown or `RenderPending` returns false, the flag must be reset to false so the outline darkens the plain black itself. When composing fails, I clear `backdrop.shade` before the passes run. That way the fallback never draws the shade and the outline still does. Ordering matters: the scene background is painted before the items, so setting the flag inside `drawBackground` reaches the outline's paint in the same frame.

Edge cases: with no project, `ShadePath` returns an empty path and the flag stays false. A null checker leaves `checkerRect` empty. A missing image or missing bits sends everything through the passes with a null image, which still draws black and checker.

The test should paint the background on its own and compare it with every pass drawn by Qt, one over the other, with the shade on top when the outline is lowest. It should cover premultiplied and non-premultiplied target formats, whole-pixel shifts of the painter, images scaled down by a divisor, and images opaque everywhere or only on the canvas. It should also cover images with varied alpha across the canvas, so that the per-pixel blend matches Qt exactly and not just nearly.